The timing-based tests are flaky on slow or busy machines. Tests that check a hung login-shell probe or a hung capture is abandoned promptly, and the supervision stop and timeout tests, use tight upper bounds of a few seconds. Loaded CI runners can exceed these, so the tests fail even when the code behaves correctly. The tests should stay reliable under load and still catch a real hang.

In the login-shell test, the fake zsh runs `sleep 3` in the foreground and then prints. The test asserts that `cell.get()` returns nullopt in under 2s. The probe must be killed at its limit and must not wait for the pipe to close. But sleep 3 sits only a little above the bound, so a busy machine blurs the difference between "killed and moved on" and "waited for the grandchild." I want the grandchild to hold the pipe far longer than the assertion allows. Then the upper bound can be generous and only fire when the probe actually waits. The shell will background `sleep 120`, record `$!` in a holder file inside the temporary tree, wait, and print only afterwards. The bound becomes 60s.

A 120-second sleeper must not outlive the test, so after the first `get()` I read the holder file and SIGKILL the pid if it parses as positive. That needs `<csignal>`. If the file was never written, atoi yields 0 and I skip the kill. The rest still has to pin down the same things: a second `get()` stays nullopt, `execution_path` falls back to PATH, and the probe ran exactly once. The capture test gets the same treatment, and the supervision tests get the same generous 60s upper bound. Lower bounds stay where they prove behaviour, such as the full grace period.